With "상, 하향 구분" on, a pencil path is split wherever its height changes direction by even a tiny amount. The finishing path's own tolerance wiggles, such as 0.02 mm, therefore chop one corner into many short paths. Small wiggles should not count as a turn, so each corner stays one path.

Today SeparateUpAndDown and the linking passes classify each single move with Climb, using kLevel = 0.001 mm. A floor that wiggles by 0.02 mm from pass to pass then reads as climb, descend, climb, and the run is cut at every wiggle. Widening the per-move level threshold would not work, because a slow slope made of many small steps would look level and hide a real turn. So I track each run's lowest and highest height instead. A run climbs when a point lies more than kTurnHeight (0.05 mm) above an earlier one, and it descends when a point lies that far below one. The cut falls at the top or bottom it leaves by more than 0.05 mm. That turning point ends one path and starts the next. It is the only point shared between paths, and the header and overview comments need to say so.

The join logic in LinkInOrder and the later linking pass probably need the same height summary, carried through composition and reversal, so that a join is refused when the joined run would both climb and descend. The test builds 21 pocket passes whose floor alternates between 0 and 0.02. It expects exactly two paths, one per corner, and that they are sound with ExpectSoundPaths(db, 4). The existing climbing-and-descending test must still separate real turns.